When something goes wrong inside one of the dialogs' own event handlers (the show handler, a background mouse press, or an event filter on the edit dialog, and similar overrides elsewhere), the exception escapes into Qt's event loop. Qt does not support exceptions thrown through event handlers, so one failing database call or lookup can take down the whole application instead of showing an error. Failures raised while handling these events should be caught and reported the same way as failures from ordinary button handlers, with the application staying up.

Today EditEntryDialog::showEvent focuses bsSkinEdit4 on a non-spontaneous show and then calls the base showEvent. mousePressEvent calls FormClick when the press lands on bare background. eventFilter calls bsSkinGroupBox1Click for presses on the group box's empty area. Each of these can run code that throws, such as FormClick or whatever the click handlers reach, and nothing catches the exception before it unwinds into Qt's dispatch. The other dialogs and frames have the same weakness in their overrides of showEvent, hideEvent, done, reject, keyPressEvent and eventFilter.

I wrap each override's whole body, including the call to the base class, in the project's guarded helper. It runs a lambda and turns an escaping exception into the usual report, so I don't need a separate try/catch in every handler. For eventFilter the helper has to pass the lambda's bool through. Every return path inside the lambda returns a bool, so the type deduces cleanly. I still need to check what guarded returns when it catches an exception. Probably false, which lets the event continue to the watched object. In void handlers an early return inside the lambda, such as the Escape branch in Tedit_mingxi::keyPressEvent, still ends the handler, so the behaviour does not change. In Tlist I also route the queued leaveNewRow call through the later helper, so deferred work is covered in the same way.

A test should make FormClick or a click handler throw and then deliver a show event, a background press and a filtered press. It should check that the application survives, that the error is reported, and that the normal paths behave exactly as before.